Several source and test files carry lines that run past the project's column limit, and one test file has an include out of alphabetical order. The code reads unevenly, and a formatter check would flag it. Bring these files into line with the project's formatting style: wrap the long lines and sort the includes. Behaviour must not change at all. The test fixtures must produce exactly the same glyphs, pointer image and article data as they do now.

In this fixture file the long lines are pure layout. The glyph assignment in fixtureGlyph, with its ternary over the ink value, runs past the limit. The description vector built in the ReaderIssue constructor stays within it but is broken in a different place. The arrow loop in fixturePointer has an if-statement whose body is crammed onto the condition's line and breaks awkwardly mid-assignment. I plan to rewrap each one the way clang-format does: break after the `=` and indent the continuation, and put the if-body on its own line. Reflowing by hand alone would drift from whatever the formatter produces next time, so I'll match its output. I won't reshape the logic, for example by pulling the ternary into a named local, because the aim is a formatting-only pass that is easy to review.

The same pass touches the other files. Long signatures such as writeRgbPng, drawRow, captureRow and parsePixelRow get wrapped, the TOML string concatenation in writeTo is rewrapped, and the `temp_dir.h` include moves into sorted order. The one risk is the split string literal. Adjacent literals concatenate, so the text stays the same as long as no character is lost or added at a break, and I need to check that. No new test is needed, because the existing fixture-based tests already pin the glyph bits, the pointer arrow values 250 and 251, and the "Text X" descriptions. If they pass unchanged, that confirms the change is behaviour-neutral.